This header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, there are doubled blank lines between sections, and it ends with a trailing blank line. It should look like what the formatter produces, so that later edits don't carry formatting noise.

The header includes "stream/conversion_outcome.h" ahead of "stream/conversion_observer.h". Sorted by name, observer should come first. There is an extra blank line after "namespace rw {". There is a double blank line between the OutOfMemory declaration and the comment on the AVI writer. The file also ends with an extra empty line after the closing namespace comment. None of this affects behaviour. It only produces churn when a formatter is run later or when someone edits nearby.

My fix is to swap the two includes and drop the surplus blank lines. I will not touch the declarations or the comments, so CheckConvertible, OutOfMemory, ConvertFramesInTwoParts and the rest keep their signatures. Swapping the includes is fine only if neither stream header depends on being included first, so I still need to check that the conversion_outcome and conversion_observer headers are self-contained. A rebuild of everything that includes this header is the only test this needs, and running the formatter afterwards should report no further changes.